The control sources (combo box, list box, scroll bar, button) are laid out inconsistently. Include blocks mix the window, text and gdi headers in no clear order, and standard headers sometimes come first. Many lines run well past a hundred columns. Brace initialisers, trailing comments and wrapped expressions each follow different habits. This makes the files hard to read and review, and it makes diffs noisy. I want these files in one consistent layout that can be applied mechanically, with no change at all to behaviour.

The combo box file works, but its layout is uneven. The project includes are only half sorted: the window headers defproc and focus sit among the text headers, text.h comes after paint.h, and algorithm and string open the file before any project header. Helpers such as style_of, is_list_kind and owner_drawn are crammed onto single lines that run past a hundred columns. Long calls, for example the create_window_ex call for the drop-down list, the DrawItemStruct initialiser in paint_field and set_window_pos in drop, break at arbitrary points or not at all. Brace initialisers are written as Rect{...} throughout, with no inner spacing. The list box, scroll bar and button files have the same problems, so whatever I do here has to be applied the same way to all of them.

The cause is that nothing enforces a layout. Hand-formatting this file alone would fix it today and let it drift again tomorrow. I'd rather describe the style once and apply it mechanically to every control source, probably through a formatter configuration if the project has one or will get one. The rules I'm settling on are these. Lines are limited to 100 columns. Binary operators such as | and || start a continuation line rather than end the previous one. An initialisation that must wrap breaks before the =. Brace initialisers take a space inside the braces, as in Rect { ... } and { char(wparam), 0 }. Trailing comments get one space, not column alignment; in the list box's ListData the caret and anchor comments lose their padding. Project headers are sorted alphabetically as one group, and the standard headers follow after a blank line.

Short functions and case labels may stay on one line when they fit. So notify and has_strings remain one-liners, and so does a label like case VK_F4: toggle(window); return 0. The labels that no longer fit are split: WM_NCDESTROY, CB_LIMITTEXT and CB_GETEDITSEL. The same goes for combo_list_event and the style helpers, which become ordinary braced bodies. This follows the column limit and is not a special rule, so the formatter can apply it without exceptions.

Reordering the includes is the one part that could affect the build. Putting the standard headers last means any project header that quietly relied on algorithm or string already being present could stop compiling. The same risk comes with moving text.h up and the window headers down. I need to build every touched file and check that each header is self-contained. If one isn't, it should include what it needs itself rather than depend on order. Wrapping inside expressions must keep every parenthesis in place. That matters most in the nested std::max computing the page size in on_key_down and in the chained ternaries in the owner-draw state flags, where a misplaced break would be easy to miss in review.

Because the layout is applied mechanically, the list box, scroll bar and button files get the same treatment in the same pass. Reformatting only the combo box would leave the mismatch this is meant to remove. Any other control sources the rule covers should be run through it too, and I still need to check which ones exist.

There is no behaviour to test as such. What matters is that everything compiles and the existing control tests pass unchanged. The useful guard is a format check that fails when a file departs from the layout, so future edits can't bring back the drift. If the project has a CI step for that, these files should be in its scope.